The list benchmark takes a long time: five rounds by default, a million-number lookup input, the whole Hangzhou list for the filter case, and hundreds of segments for the format and mask cases. That is too slow to run as a routine check that the benchmark still builds, runs and finishes cleanly. I want a `--smoke` switch, as the other benchmarks are getting, that runs one round on much smaller inputs. A full run must keep today's sizes and targets. The printed lines should report the sizes actually used, and the headline ratios should be reported the same way as in the other benchmarks.

Right now every size in this benchmark is fixed. `lookup` builds exactly 1,000,000 numbers, `timeLookup` dies unless the stream counted exactly 1000000 lines, and the summary lines print the literal "1,000,000". `filters` takes the whole Hangzhou list from `segmentsOf` and appends its first 400 entries again. `formats` slices 300 segments for csv and 150 for vcf, and `masks` slices 500. `main` reads the folder and rounds from argv, defaults to 5 rounds, makes a folder with `mkdtemp`, and calls `fs::remove_all` only at the end, after a normal return.

A smoke run needs one place that decides between the full size and the small size, and the other benchmarks share one: `readSmokeSwitch`, `sized`, `ownFolder` and `figure` in the bench helpers. I will use those here rather than add a size parameter to each of the four functions. That keeps every benchmark consistent, and a second mechanism would drift. `readSmokeSwitch` has to run first and probably removes `--smoke` from argv, since the `argc > 1` and `argc > 2` checks for folder and rounds still depend on position. I still need to confirm that. Rounds default to `sized(5, 1)`, and an explicit rounds argument still wins.

The lookup count becomes a file-level `lookupNumbers`, set in `main` from `sized(1000000, 100000)` before `lookup` runs. The generation loop, the line-count check in `timeLookup` and both summary `printf`s read it, so the message states the real count. For the lists, I add a small `firstOf` that takes the first n entries but never more than the list has. With plain iterator slicing like `all.begin() + 300`, a short list would read past its end. `filters` now caps the list at `sized<size_t>(100000, 200)` and repeats `sized(400L, 40L)` entries. The repeat still indexes from `begin()`, so it relies on the capped list holding at least that many entries. For Hangzhou it does at both sizes, but a comment or a guard would make that assumption explicit. The smoke sizes for csv, vcf and masks are 20, 10 and 20.

Folder handling moves to `ownFolder(argc > 1 ? argv[1] : "", "haoduan-lists")`, with an empty argument meaning the system's temporary folder, as before. I am dropping the trailing `fs::remove_all` on the assumption that `ownFolder` removes the folder itself. That would probably also cover exits through `die`, which today leave the folder behind. I still need to check that it does remove it, because otherwise every run would leave a folder in the temporary directory.

Each headline ratio gets wrapped in `figure(name, value)`: filters, list writer txt, formats, the per-mask time against the full mask, lookup stream, and `haoduan lookup -`. `figure` has to return its value unchanged, because it sits inside the `printf` arguments. It probably records the value under that name for a later check or summary. The names should stay stable so they line up with what the other benchmarks report.

A test should show that `bench_lists --smoke` runs one round, prints "100000 numbers" in the lookup lines, exits with status 0, and leaves no `haoduan-lists-*` folder behind. It should also check that a run without the switch still uses a million numbers and five rounds, and that an explicit folder and rounds given after `--smoke` are still honoured.